The rules that follow from a transmitter's family, class and variant are scattered. "Has trips" is also used to mean "has the class-10 memory area", which is a different fact about the device, so the table limits, segment counts and custom point counts depend on the trips rule by accident. Some rules, such as the single-gain front ends and the variant-5 input stage, live privately in one file. Others compare family numbers as bare literals. I want every identity rule stated once, under its own meaning, in the shared identity header, so that each caller asks the rule it actually depends on.

Today the identity header names only families 3 and 4 and has a single rule of its own for class 10, Has_Trips. Several callers lean on that rule for something other than trips. Max_Custom_Points gives 27 points instead of 29 because of it. Max_Segments returns 26 instead of 28 for it, and for a literal family 2. Custom_Table_Reads picks kAddrClass10Start as the table limit from it. Has_Current_Output_Only compares against bare 1 and 2. Is_Current_Row writes out families 1, 3 and 4 by hand. Has_One_Gain and Has_Variant5_Input are file-local constexpr helpers in the plan code, with literal family and class numbers inside them.

The root problem is that one predicate carries two meanings. Class 10 stores its trips and regulators in its own area at the top of memory, and that area is what shrinks the tables. If trips and the memory area ever come apart, every table bound would follow the wrong rule. So I am adding a separate rule for the class-10 area and pointing the three table callers at it. I am also adding a rule for frames that end with CR only, because class 10's trip status takes the place of the LF. The transaction code probably tests class 10 for that directly today, and it still needs a look so it can ask by name. For now all three class rules return the same answer for the same class, kClass10.

I am adding kFamily1, kFamily2 and kClass10 next to the existing family names so no rule compares against a bare number. I considered folding the current-input rule into a negation of family 2. I rejected that because unknown families (0, 5) would then count as having a current input, while the explicit list of 1, 3 and 4 says no. Has_One_Gain and Has_Variant5_Input move into the header unchanged in meaning: families 1 or 2, variant up to 3, not model 12 for the first; class 10 with variant 5 for the second. Break_Bit's switch is rewritten as a chain that asks Has_Current_Output_Only and the family names, and it keeps returning false for any other family. The pointConversion slope moves to a shared helper in the output calibration code. It is worth checking that the new helper keeps the same order of terms, C1 minus C0 over C2 minus C3.

The edge cases are the unknown families and classes. Class 11 and class 8 must answer no to all three class rules, so the custom point count stays 29 for them. Family 2 must have no current input but keep current-output-only. The comments on Has_Trips and on the family names need rewording so each says what it now governs rather than carrying the memory-area explanation.

The identity test table should gain a current-input column. It should be true for families 1, 3 and 4 and false for family 2 and for the unknown families 0 and 5. The test should also assert that the class-10 area rule and the CR-only rule agree with the trips column on every row, so that if they ever diverge it is a deliberate edit to the test.